Two things in the main window look wrong. The wall picture does not draw a layer by its own material: a single gypsum board comes out looking like brick, as if the look were picked by the layer's position. When a wall has many thin layers, they shrink to slivers and can no longer be told apart. Each layer should show in its own material's colour, and every layer should keep a band wide enough to see. Separately, with the main window maximized, the text viewer, the results chart and the climate chart open on top of its menu bar. They should open below the menu bar and stay on the screen.

The wall picture seems to choose each band's look from where the layer sits rather than from what it is. The first band was probably tied to brick, so a one-layer wall of gypsum board is painted as brick. Band widths also seem to follow layer thickness directly. With twenty layers of 0.001 m each, the bands shrink until a material's fill barely shows between the hatch lines. I want the look to come from the layer's MaterialName text and Capacity, using something like a LookOfMaterial lookup that returns a MaterialLook with Red, Green and Blue. The picture should also state its band geometry through BandRects, so a test can find each band without repeating the layout arithmetic.

Placing bands by thickness alone cannot work for many thin layers, and enlarging the whole picture does not help either. So each band gets a floor of 14 pixels and the rest of the width is shared out. Bands must still follow in order and must not overlap, apart from a rounding tolerance. A floor also means very thick layers lose a little of their share, which is acceptable because every layer stays visible. I will take the material from the layer's name and capacity, not from an index into the material list, because typed names have no index.

The window test sets up one layer of "Gypsum board" at 850000, grabs the picture, and checks the first band for the gypsum colour and against the brick colour. Hatch lines cross the bands, so the check cannot read a single pixel. It looks a few pixels below the band's top, 3 to 8 rows down and within 2 pixels of the centre, and accepts a match anywhere in that patch. Then the test builds twenty alternating gypsum and mineral-wool layers of 0.001 m each. It checks the count of 20, each width of at least 14, the ordering, and each band's colour. It labels each failure with the layer number so a failing band is easy to find.

The result windows are a placement problem. The viewer, the results chart and the climate chart stay on top of the main window. When that window is maximized, their default or saved position can land over its menu bar and hide the menus. Each window should open with its frame fully below the menu bar's global rectangle and fully inside the screen's available geometry. I expect to do this through one shared helper next to the existing place-beside logic, probably in the result window placement code, which gets its own test. Writing separate geometry code in each window would drift apart.

There are edge cases. A window taller than the space left under the menu bar still has to fit on screen, so it must shrink or be clamped rather than slide back up. The frame geometry, not the client geometry, is what must avoid the bar, because window decorations count.

The test maximizes the main window and waits until it is exposed. It builds the bar rectangle from mapToGlobal and the bar's size. It then shows each of the three windows in turn, checks that its frame does not intersect the bar and lies within the screen, and hides it again. It names the window in any failure. Those two properties are what I need the test to fix in place.